The grid in the finished-records browser should size its columns exactly as Qt's own table view would for the same list and font. That means measuring the texts of the first rows, with room for the header and its sort indicator. It should give the same widths whether or not the form has been shown. Nothing checks this today, so operators may see columns that clip plates, remarks or weights, or that waste space, compared with what they are used to. The widths must hold for Chinese plates, mixed-width letters, long remarks, blanks, tabs, line breaks, empty and missing values, and rows beyond those measured.

The browser's grid is an item view that offers `sizeHintForColumn`, `columnWidth` and `resizeColumnsToContents`, and the form reports which columns are visible through `visibleColumns()`. The existing tests check which columns show, for example that the key column stays hidden, but none of them check how wide the shown columns are. I want a data-driven test that fills `DICT_CZJL` with finished records and compares every visible column against a reference. It should do this once before the form is shown and again after it is exposed and resized to contents.

I don't want to hard-code pixel widths, because they depend on the font, the style and the platform. The reference should instead be a plain `QTableView` over the grid's own model, in the grid's font, set up the way the grid is expected to be. Word wrap is off. The header's resize precision is 25, so only the first 25 rows count. The sort indicator is shown but set on section -1, so the header hint keeps room for an indicator without any column being sorted. `QTableView` hides `sizeHintForColumn` as protected, so I call it through a `QAbstractItemView` reference, where it is public. Comparing both the size hint and the resulting column width catches two faults separately: a wrong measurement, and a measurement that is never applied to the width.

The data sets are chosen to hit the cases where the measuring could go wrong:
- Thirty Chinese plates, so more rows exist than are measured, and weights given as integers, fractions, a tiny exponent, a large value and a negative one, so number formatting matters.
- Narrow and wide Latin letters, accented letters, hiragana and half-width katakana, together with a long run of M's and a remark with a leading space.
- A remark repeated twelve times, well past any sensible width.
- Trailing spaces, tabs, a newline and a U+2028 line separator, where a single-line measure and Qt's measure might disagree.
- Empty strings next to NULLs in the plate and remark columns, and a NULL weight.
- Twenty-five plates followed by a much longer one, which must not widen the column because it falls outside the rows measured.

The list shows the newest record first, so the inserting loop has to run in reverse. It uses index `rows - 1 - i` so that the first value in each data list ends up as the first row shown. Without that, the "widest after the rows measured" case would put the long plate at the top and prove nothing. The lists have different lengths, so each column cycles through its own list. I fill `净重` from the forward index and `毛重` from the reversed one, so the two weight columns don't simply mirror each other. I also check that the list holds all the inserted rows before comparing, so a missing row can't pass quietly.

Running the comparison twice matters. Before showing, the grid has no real geometry, and some views measure only once they are polished. After `qWaitForWindowExposed` I call `resizeColumnsToContents` on the grid and recompute the reference, since both may change once styles are applied. Both passes must agree with Qt.

Beyond the test itself, the test file probably needs the `QTableView` and `QHeaderView` includes, and it relies on the fixture's `exec`, `openBrowser` and `FinishedBrowser` helpers. If the grid's measurement turns out to disagree in some case, then the grid's sizing code is what needs fixing, not the reference settings.